Code that reads indexed images pixel by pixel has to go through the per-pixel read each time, which includes the table lookup and the black fallback for indices past the table's end. I want one way to get the colour every index reads as, so loops can use a plain lookup. Its results must agree exactly with per-pixel reads, even for short tables.

For an indexed image, pixelInside maps an index through the image's colour table and gives black for indices past the table's end. Any loop over such an image calls it for every pixel. A hot loop would rather look up a 256-entry table once. I could let callers read the colour table directly, but then each caller has to handle tables shorter than 256 entries, and an index beyond the table must still read as black. So I am putting one method on Image that returns a std::array of 256 colours. It fills the array with Black and copies in min(table size, 256) entries, so a longer table is cut off at 256. Because the array has a fixed size and is returned by value, the method needs no allocation and can be noexcept. The header needs <array>.

This is probably meant for the field-sampling path, and that call site still needs a look. A test should take a scan with a 64-entry palette and the other formats, sample a field that reaches past every edge, and check that each sample equals scan.pixel at the clamped position. That pins the lookup to the per-pixel read.